The command-line tool has no way to report which build it is, and the About box shows only the product name and a fixed date. Packagers need `marvoten-cli --version` so help2man can produce a manual page. Users want the About box to show the build's version.

Today runCli handles `--help` by printing usage() and returning 0. Any other first word that is not a known command falls through to the command dispatch. help2man expects `--version` to print the program name, one blank and the version on a single line. So I answer `--version` only when it is the sole argument, and write "marvoten-cli " plus programVersion to the output stream. The version string comes from one shared header, platform/version.h, so the CLI and the About box cannot drift apart. The usage text also needs to list `--version` next to `--help`.

The test must pin down the exact text: the status is 0, stdout is the name, a blank, the version and a newline, and stderr is empty. `run --version` has to keep failing with status 1, because there it is a word given to run, not a request for the program's version. In the About box I add a third centred label reading "バージョン " plus the version. The UI test checks that label's text.